The vector-set pixel kernels (the Mmx copy, keyed copy, RGB fill and alpha-over rows) choose between a 128-bit and a 256-bit row routine once, at load time, based on whether the CPU has AVX2. On an AVX2 machine the tests only ever reach the 256-bit path, and on an older machine only the 128-bit one. Half of the code goes untested on any given box. I want the tests to run both widths on the same machine and check that each one produces the same bytes as the reference.

Today each kernel source file has its own file-scope `const bool hasAvx2 = __builtin_cpu_supports("avx2")`. This value is computed during static initialisation and nothing can change it afterwards. `CopyRows32Mmx`, `FillRgbRowsMmx`, `CopyRows32Keyed` and `AlphaOverRowsMmx` read it to choose between the Avx2 and Sse2 row functions. Because the choice is baked in, a test binary only ever exercises whichever branch the host CPU selects. The other branch can drift without any test noticing, for example in its tail handling, where the remainder past the last full group falls back to a scalar loop.

What I need is a single switch that every kernel consults on each call and that a test can override. I'll add a small shared header, `graphics/pixel/mmx_flag.h`. It provides a `WideVectorsEnabled()` query and a scoped RAII pin, `ScopedWideVectors`, which forces the value to true or false and restores the previous value when it goes out of scope. The kernels replace `hasAvx2` with `WideVectorsEnabled()`, and the duplicated per-file constants go away. Keeping the probe in one place also stops the separate files from disagreeing.

There are other ways to get coverage. Tests could call the Avx2/Sse2 row functions directly, but those are internal helpers and calling them would bypass the dispatch wrappers, such as the one-long-run shortcut in `CopyRows32Mmx` when both skips are zero and `width * height` fits in `INT32_MAX`. Running the tests under an emulator with AVX2 masked off would work, but only outside the normal test run. A runtime pin tests exactly what production calls.

There is one edge case to handle carefully. Pinning wide on a CPU without AVX2 would execute illegal instructions. The helper should therefore AND the request with the real CPU probe, so that `ScopedWideVectors(true)` on an old machine quietly stays on the 128-bit path. I still need to check how the header does this. The query is now made on every call. It should be a cheap load, probably a relaxed atomic or a plain global, since it is checked once per kernel call and not once per pixel. Any global static initialisation-order concern disappears if the probe is made lazily inside the function.

The tests change shape in the same way. In the copy tests, the keyed-copy test, the fill test and the alpha-over walk test, the existing body moves inside a loop over `wide` in `{false, true}` with a `ScopedWideVectors pin(wide)` at the top. Everything else is left as it was: the same `MatchesReference` calls over the four walks, the same worked keyed example where `0x00FF00FF` is skipped and opaque magenta `0xFFFF00FF` is copied, and the same seeded random fill rounds with seed 77 and 40 rounds. In the fill test the rng is re-seeded inside the loop so that both widths see identical planes. Each test file includes the new header. The plain kernels run twice too, which is harmless.

What the tests must pin down is that each kernel produces byte-for-byte the reference output at both widths, across all walks. The random widths of up to 40 pixels in the fill test are important, because they exercise the partial-group tails of both the 4-wide and 8-wide loops. The alpha-over Mmx kernels must match `reference::AlphaOverMmx` at both widths, not merely match each other.